A report line that ends partway through a multi-byte UTF-8 character is not rejected the way other invalid UTF-8 is. It should fail with "line 6: the line is not UTF-8 text", just as a stray invalid byte does. Round-trip coverage should also include the C locale, fr_CH (points in numbers and dates) and fa_IR (Persian digits), each read back under a different system locale.

The line reader decodes each line span with a `m_decoder` member, a UTF-8 `QStringDecoder` built only with `ConvertInitialBom`, so a byte-order mark inside a line stays visible as a character. That decoder keeps state between calls. A lead byte such as 0xC3 at the very end of a span is therefore probably held as pending input instead of being flagged, so the line decodes without an error. This is likely because the span stops before the CRLF. Adding `QStringConverter::Flag::Stateless` makes a cut-off sequence an immediate error and keeps the BOM behaviour. I prefer it to making a fresh decoder for every line or clearing its state by hand, because one flag on the existing member changes nothing else. I also want to update the comment so it says a cut-off sequence is an error, not something to wait for.

In the damaged-report test I need a case that turns "J. Smith\r\n" into "J. Smith\xc3\r\n". It should expect the same message as the existing invalid-byte case, which pins down that the trailing lead byte is caught. In the round-trip test I want rows for C (month names, 24-hour clock), fr_CH and fa_IR, read back under de_DE, fr_FR and en_US. In the summary reader, the loop variable `row` hides the `row` parameter, so I also want to rename it. I'll name the mutable results `results` and bind a const `r` to them after evaluation.